Several source files each carry their own private copy of the same small helper. It reads a database field as text, turning Null into an empty string through gUtilidades->ValorCampo and vb::CStr. One file also has its own yes/no check against "SI". These copies are identical, and a fix to one would have to be repeated in every other. I want each file to stop defining its own copy and use one shared field-to-text conversion. The behaviour must not change: the same fields still read the same way, and Null still comes back as "".

Today this file defines a local helper, Texto, with a one-line body: vb::CStr(gUtilidades->ValorCampo(v)). It is used throughout the report lookup. FormaPorDefecto uses it to read the SISTEMA column of V_TA_CPTE. NombreReporte uses it to read the Archivo column and the other file columns from TA_REPORTES, including the fallback query for OPG-X/PG-X. It also reads UNEGOCIO from V_MV_CPTE and the usaefc and ruta_reporte fields of the business-unit row. The file next to it defines the same helper. So does the one that fills DatosUnidadNegocio, in an anonymous namespace. So does the applied-vouchers generator, which has a comment saying it turns a field into text with Null as "". The voucher constructor carries both Texto and a private EsSi.

The problem is duplication rather than wrong behaviour. Every copy has the same body, so the conversion rule lives in four or more places. A project-wide helper that does the same job should be used in all of them. I plan to call it TextoCampo, and for the yes/no test EsSI. Each file drops its local definition and calls the shared one.

I could just rename the local copies, but that keeps the duplication. I could also inline vb::CStr(gUtilidades->ValorCampo(...)) at each call site. That repeats an expression in dozens of places and makes the Null rule easy to get wrong. A shared helper keeps one definition and one name. Before I rely on TextoCampo, I still need to confirm that it really returns vb::CStr(gUtilidades->ValorCampo(v)) and that every file here includes the header that declares it. Otherwise some reads would quietly change, for example if Null came back as "Null" or empty values got trimmed. The same check applies to EsSI compared with the removed EsSi. EsSi compared case-insensitively against "SI" through Iguales. If EsSI is case-sensitive, settings such as entregado_mostrador or the logo flags stored as "Si" would flip.

In this file the work is mechanical. Remove Texto and switch each call to TextoCampo. The single FormaPorDefecto call gets re-wrapped to fit the line. The surrounding logic stays as it is: the Iguales comparisons, vb::Trim calls, check() wrapping, the empty-falls-back-to-previous rule for Archivos[1..3], and the usaEfc test against "1", "true" and "Verdadero". Iguales stays local here because other code in the file still uses it.

The other files need the same treatment. The constructor switches to EsSI and TextoCampo. The DatosUnidadNegocio file is left with an empty anonymous namespace, which is harmless but could be removed later. The applied-vouchers generator keeps TextoFecha and its direct vb::CStr calls on origin fields. I am not touching those reads. Those vb::CStr(...) reads of SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN do not go through ValorCampo, and changing them would change behaviour. I should also search the project for any remaining local Texto definitions. Otherwise they will collide or shadow the shared name in some translation units.

A test should pin down that results stay the same. Null fields in TA_REPORTES columns must still produce empty strings, so NombreReporte still fills the later Archivos slots from the earlier ones. SISTEMA "Compras" still maps to CpteCompras.RPT. A usaefc of "Verdadero" with a non-empty ruta_reporte still selects that folder. On the constructor side, "si" and "SI" in the configuration should give the same result as before.